The form has a helper that reads the first row of the log list as text, but it only works for one list, and its name does not say which list it reads. The tests should read a row through a general accessor that names the list and the row, so that the row's text can be checked the same way for any list on the form.

Two window tests check the newest log row by calling shown.form.Entry(0) and testing that its text ends with "|" plus the expected path. One case is the dropped Korean file name. The other is the "new.txt" record that another program appends while the window is open. Entry is tied to a single list and returns a string directly. Other checks in these tests already pass Form1::List1 explicitly, for example ListCount and Selected. So I am moving row access to the same shape: ListRow(Form1::List1, index), which returns a row whose text field holds the joined display string.

The assertions themselves stay as they are. Row 0 must still end with "|" plus the path, and the surrounding checks on count, selection and top index do not change. Whatever backs ListRow has to join the columns with "|" exactly as Entry did, or these ends_with checks will quietly start failing. I also need to look for any other callers of Entry and decide whether to keep it or remove it. The tests should pin down that row 0's text has the same format after the switch.